The window tests for export preparation and duplication run against an in-memory connection with hand-canned query results, so they never see the product's real tables, defaults or relationships. They should run on a small real product database shaped the way the product shapes it. The demo-building code already knows how to make those tables, and the tests should be able to reuse that.

Today the demo header exposes only makeDemo, its options and result, and the demo drive and share prefixes. Its implementation already builds AREE, SYS_TATD, FISCO_ANAGRAFICHE, DB_ELENCO and SYS_REGISTRI. DB_ELENCO has defaults for SYS_STATO, SYS_AGGIORNATO and SYS_ORIGINE, and relationships tie it to AREE and SYS_TATD. That logic stays private to the demo. The window tests instead canned their answers to db::areasQuery and db::exportArchivesQuery on a memory connection. That misses real behaviour: rows lacking a folder, a name or a type; the defaults; the ordering the queries impose. I could write a second schema builder for the tests, but it would drift from what the demo and the product actually make.

So I'll declare createProductTables and createDocumentTable in this header, forward-declaring Connection so the header needn't pull in the db headers. createDocumentTable takes flags for the activity, registry and protocol number columns. The test fixtures, probably through a shared product-database helper, can then fill rows and open a real connection. The tests should pin down that unlisted rows stay out and that the list order comes from the query, not from insertion.